When a skin picture is refused, the reason shown to the user is always in English, even when the program runs with another language. Examples are a picture more than the allowed pixels a side and a file that is not found. These reasons end up inside the messages users see about unusable skins, so they should be translatable like the program's other user-facing text.

Right now the skin image reader builds its refusal reasons with QStringLiteral. TooLarge formats "%1x%2 pixels, more than %3 a side" with the width, height and MAX_SKIN_IMAGE_SIDE. ReadSkinImageFile returns "not found" when the path is not a file or cannot be opened. Literals never reach a translator, so lupdate cannot collect them and the text stays English. The caller in the skin-usability checks puts strReason inside its own message "its background picture %1 cannot be used (%2)", and that message is being made translatable too. Leaving these reasons literal would give a sentence that is half translated.

These are free functions with no QObject and no class context, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "SkinImageFile", which means including QCoreApplication. The arguments still go in through arg() afterwards, so the placeholders and their order stay as they are. Any refusal messages in CheckBmpHeader probably need the same treatment, and that still needs a look. A test should confirm that the English wording and the formatted numbers are unchanged when no translator is installed.